Several test files each carry their own private copy of the same small file helpers. One reads a whole file into a byte array, returning empty bytes if it cannot be opened. Another writes bytes to a file and fails the test if it cannot be opened. The copies go by different names (readFile, readAll, writeIni) but do the same thing. The cash-summary test (TstResumoCaixa) has one such copy for reading what the printer file received. These helpers should live in one place that every test uses, so behaviour cannot drift between copies and new tests don't paste them again.

In this test file, `readFile(const QString&)` sits in the anonymous namespace. It opens a `QFile` read-only and returns `file.readAll()`, or an empty `QByteArray` when the open fails. `printsWhatWasShown` and `kvlPrintsItsOwnTotals` use it to fetch the bytes written to `f.printer` and compare them with the expected printout. Other test files define a function with the same body named `readAll`. Some also define a `writeFile` that wraps `QVERIFY(file.open(QIODevice::WriteOnly))` around a write. The station-user CLI test has that same writer under the name `writeIni`.

The need is plain duplication. Every copy is identical, but nothing keeps them so, and the different names hide that they are the same helper. I want one shared test header that provides `readAll` and `writeFile` in `orv::test`, next to `TestDatabase` and `ShownWindow`, which already live in that namespace. Each test file then pulls them in with a using-declaration, as it already does for the other helpers.

I'm choosing `readAll` over `readFile` as the shared name because most copies already use it, so fewer call sites move. It also matches what `QFile::readAll` returns. In this file that means renaming the two call sites. The long expected-bytes literal in `kvlPrintsItsOwnTotals` shifts left by one column because the call is shorter. I'll reindent it so the continuation strings still line up under the opening quote. The bytes themselves don't change. Elsewhere, `writeIni` calls become `writeFile`, and those continuation lines get reindented the same way.

The semantics must not change, or the printer comparisons will start behaving differently. A missing or unreadable file has to keep yielding an empty array rather than failing. The comparison with the expected printout then fails with a readable diff, which is what the tests rely on today. For `writeFile`, the `QVERIFY` inside a void function only returns from the helper, not from the calling test. That is how each current copy behaves, so moving it into a shared header keeps the same behaviour. I won't try to change that here. The shared header has to include `QFile`, `QByteArray` and `QTest` itself so callers don't depend on their own includes. Its functions must be `inline`, or defined in a source file linked into every test target, to avoid duplicate-symbol errors. I still need to check how the test targets are built to decide which.

Besides this file, every other test that had a private copy must drop it and add the include and using-declaration. Any `QFile` include that now goes unused can stay for now. Some files still use `QFile` directly, for example for `setPermissions` and `exists`, so I won't strip includes blindly. I also have to make sure no file ends up with both a local `readAll` and the using-declaration in the same scope, which would be ambiguous.

No new behaviour needs a new test; this is a refactor. The existing tests pin it down. `printsWhatWasShown` still compares the printed bytes against `printoutBytes(summaryPrintout(...))` and checks the heading line. `kvlPrintsItsOwnTotals` still matches its literal printout byte for byte. If all test targets build and those comparisons still pass, the shared helpers behave exactly like the copies they replace.